Several menu behaviours are wrong or untested. With group separators turned on, a scrolling menu leaves a gap between the last visible entry and its down arrow. A menu set to open upwards, whose item sits above the monitor's work area, is pushed onto the work area instead of opening below its item, where there is more room.

Fix both. Also cover related behaviours with tests:
- accelerators for hidden entries in personalized menus
- the expand button's size, and it not lighting up while an edit is being typed in
- a scrolled menu refilling after losing entries
- floating toolbars waiting for their form to become active
- an idle quick-customization window closing when another bar is used

In the submenu control, CalcItemRects builds the down-arrow rectangle from the ItemRect of the last laid-out link. That rectangle starts below any group separator, so the band above the arrow is left empty and does not scroll with it. The separator spacing also comes straight from the painter's GetMenuSeparatorHeight. I want the arrow's rectangle taken from the item's full rectangle, which includes the separator band, and the spacing taken from GetSeparatorSize, so layout and arrow agree. In Place, a menu whose top falls above the work area is always clamped to a.Top. Only a menu that has flipped up loses height, and the opening direction is never considered.

For Place, I can work out the owning item's edges from fRequested and OwnerHeight. The menu should move below its item only when three things hold: OpensDownwards is off, OwnerHeight is known, and there is more room between the item's bottom and a.Bottom than between a.Top and its top. In that case I set fFlippedUp, so the rest of the code treats it as having changed direction. Otherwise the old clamp stays, and the height reduction applies only to a downward menu that has flipped. Checking OwnerHeight keeps menus without an owning item on the old path. The test moves the form above the work area and first expects a downward menu to sit at area.Top, not flipped. It then turns OpensDownwards off, rebuilds the layout, and expects the window to start at the entry's bottom, reach area.Bottom, and report FlippedUp.

The remaining tests pin down existing or related behaviour in personalized and long menus:
- A letter that matches only a hidden entry runs that entry at once and leaves the menu collapsed, when the entry closes the menus. An entry with CloseSubMenuOnClick off expands the menu and selects itself instead. I check both cases in one loop and reset MenusExpanded before each.
- The expand button's height equals the expand height from CalcMenuMetrics, and its bottom sits GetMenuItemInset above the client bottom. I check this in the XP, Enhanced and Office11 styles.
- Moving the pointer over the button while an edit control in the menu has focus must not make the button hot or take the focus away.
- With begin-group set on every entry but the first, the arrow's top must equal the bottom of the entry above it, and hovering near the arrow's top edge must scroll.
- A scrolled menu that loses its last five entries must lower TopIndex by five, drop the down arrow, and leave less than one entry's height empty at the bottom.

Two window-level tests follow. In the first, a floating bar shown while the form is inactive stays hidden until the form is activated, unless SetHideFloatingBarsWhenInactive(false) is set. The test platform activates every window it shows, so the test relies on the form's own activation and says so. In the second, an idle quick-customization window closes when the pointer selects in another bar. It depends on a timer, so I raise CloseDelay for the test and restore it at the end.

On edge cases, most tests that open menus end by pressing Escape until no bar control is active, so no state leaks between cases. The downward case of the flip test guards that normal clamping is unchanged.

The test file needs the edit-item and quick-control headers. CaptionArea calls IsMenuWindow, because the accessor is probably being renamed along with IsAlive becoming IsBarControlAlive; I still need to check the header. The X11 child count goes from 6 to 7 for the new form-raising test. The customizing suite gains a drop test for right-aligned and centred last entries.